When a channel file holds a line of exactly 1,024 bytes before its CR LF, it reads back as that line and then a spurious empty line. This shifts every later line. A line that exactly fills the 1,024-byte piece should read as one line, followed by the next real line.

Long lines on a channel come back in pieces of 1,024 bytes. The existing test pins 1,500 'q' bytes as a piece of 1,024, then one of 476, then "z". The case where the line ends exactly at the piece boundary is not covered. Probably the reader returns the full 1,024-byte piece without looking past it. The next read then sees the CR LF right away and yields an empty line. The fix is for the reader, after filling a piece, to check whether a line end follows immediately and consume it as part of that line. Simply dropping empty lines is not an option, because real blank lines in a file must still read as lines.

A test in the long-line case writes 1,024 'f' bytes, then CR LF, then "z". It should read back exactly the 1,024-byte line and "z". The line file has the same boundary at 1,023 bytes per slot: a line of 1,023 bytes must leave the next line as line 1. So the reader there needs a matching look and a test of its own. The header notes that list line-reading behaviours also need an entry for the exact-fill case.